In fast mode, echo summing loses several shortcuts that exact mode has. An echo asked to be kept for its later repeat is not kept when summed fast, so the repeat has to be summed again. A lit early echo and its unlit late repeat are summed together in one pass only in exact mode. Separately, a lit echo of a capture holding one grey level always goes through the summing passes, even when the lit colour is the same across the output and the result is a constant. Fast frames should reuse this work as exact frames do, and identical output should not be drawn pass by pass.

Today `Add` with `fast` splits the layers: the smooth ones are summed at half size into `scratch_`, and the rest are summed at full size straight into the frame. It marks the kept slot unfilled and then ignores `keep_slot` completely, so a later `AddKept` finds nothing and the repeat is summed again. `AddWithLate` has no fast variant. The frame renderer gates `with_late` on exact mode, and `AddWithLate` always sums every layer at full size into `early_sum_` and the kept target through `dual_framebuffer_`. I want fast mode to keep its sums and pair lit and late echoes too, still splitting the layers the way `Add` does.

First I need the split rule in one place, because both paths have to agree on which layers are soft. I'll pull it out of `Add` unchanged: a grey capture, or a span of no more than `kFastSoftTexelsPerPixel` times the smaller reduced dimension, and only when the reduced size is actually smaller. For a kept fast sum, the full-size image is the right thing to keep. Saturating adds of levels group freely, so I can sum the sharp layers into the kept target, add the reduced soft sum onto it, and then add the kept image to the frame once. That nests framebuffers: `SumInto` binds `scratch_` while the kept target is bound. `SumInto` used to restore the viewport to a hard-coded `(0,0,width,height)`, which is fragile once nested. A small scoped helper that saves and restores the draw framebuffer, viewport and clear colour fixes this, and `AddWithLate` can use it as well.

The kept image's tile map needs care. `AddKept` probably relies on `tiles` to know which tiles to add. So when the reduced sum is added on top, the tiles it draws over have to be marked. `AddTarget` and `SumInto` gain an optional `covered` map. When there are no sharp layers, the map starts empty at the output's tile size instead of coming from `SumPasses`.

For `AddWithLate`, the dual-attachment setup moves into a `DualSum(first, second, ...)` helper. It runs once for the sharp layers into `early_sum_` and the kept target, and once at reduced size into new `soft_early_`/`soft_kept_` targets. The late alphas and `alpha_total` are split per part. The reduced kept part is added into the kept framebuffer right away, and each non-empty early part is added to the frame. An empty layer list must still clear the target and give a valid empty tile map, since the kept image is always added later. There is also a problem with the lit colour image: a fast lit sum now needs it at two sizes in one echo, and reallocating a float image each time costs about as much as drawing. So `lit_colour_` becomes two targets chosen by size, and `DrawLitColour` returns the texture it used.

The lit one-grey case needs its own handling. If the lit colour over the layers' quad falls within a range where every 8-bit product with the grey adds the same clamped level total, the echo is just a flat add. I can get the corner colours from feedback mode with `CanvasQuad`. This only holds when each vertex has one colour, so I decline when two-sided lighting is on or the colour control is not `GL_SINGLE_COLOR`. I also decline on a malformed buffer or fewer than 3 vertices. A small margin around the corner range covers rounding. The renderer then adds the flat levels instead of summing.

The test should draw a lit grey echo with `Add` under two lights: one far away, where the colour is uniform, and one close to a corner. With the far light, the levels must be found, with a nonzero red level, and every pixel must equal them. With the close light, the call may decline, but if it accepts, the pixels must still match everywhere.